Calling Evalue on an expression walks or rebuilds its tree on every call, and that is slow when the same expressions are evaluated over many boxes. I want Evalue to reuse prepared work across calls, but its enclosure must stay bit-for-bit equal to the general tree walk. That includes trees edited in place through the public tree field, damaged trees with links out of range, very large trees, and more expressions in use than can be remembered at once. A stale result after an edit would silently give wrong bounds, which is much worse than being slow.

Evalue is the hot path. As far as I can tell it does the full work on each call, with no memory of having seen the same tree before. A compiled program for a tree already exists and agrees with the general walk, and the test above this spot checks that for parsed trees. The plan is for Evalue to keep a small number of compiled programs and reuse them. Whatever it keeps, eval_subtree on the current tree stays the reference.

The difficult part is deciding when a kept program still applies. The tree is a public std::vector<Node> on the expression, so callers can change a constant, rename a symbol, change a node's type, relink left or right, or push_back new records without Evalue knowing. Keying by the expression's address or by the vector's data pointer would hand back the old program after any of those edits. So the lookup has to compare the tree's contents: every record's type, value, symbol, links and number. Constants need to be compared by bit pattern rather than by ==, so that -0.0 and +0.0 are never treated as the same program. A link that points outside the tree has to give the same result as the walk, which I expect to be the entire interval. Comparing whole trees costs something, so I would keep only trees up to some size and let larger ones go straight to the uncached path. The large test expression is built from 100 additions and is asserted to hold more than 64 records, which is meant to push it past that bound. The store also needs a fixed capacity with replacement in turn, so that nine random trees plus the large one rotate through it.

The rest of Evalue's behaviour must not change. The cache sits in front of the compiled evaluator and never alters a result. Other files carry the caching itself; this file only gains tests.

The first test starts from "x+1". For each case it resets the tree, calls Evalue once so the original program is stored, then applies an in-place edit: a new constant, a -0 constant, a renamed variable, a changed operator, a relinked child, a link outside the tree, or an appended negation record. After the edit it checks that Evalue equals eval_subtree exactly and also matches a hand-worked interval. The second test cycles 300 random boxes through more expressions than the store holds, including damaged trees and the oversized one. It asserts bit-for-bit identity with the walk on every round and uses SCOPED_TRACE with exact_text so a failure shows exactly which box caused it.